When a demo has a tempo, the dev overlay's top line still shows only seconds and minutes:seconds, and "paused" when paused. While scrubbing to music, I have to turn that time into a musical position in my head. The top line should also show where the demo is in the beat grid: the bar and the beat within it counted from 1, as musicians count, and the row within the beat counted from 0, as the sync editor counts. Demos without a tempo should look exactly as they do now.

Today DevOverlay::Lines builds its first line from DemoTimeText(t) and appends "  paused" when the clock is paused. I want to insert "  bar " plus a bar.beat.row string between those two parts, but only when demo.Tempo() is non-null, so that tempo-less demos keep the current text. I'll write a free function, BeatGridText(tempo, t), declared in the header next to DemoTimeText. That way it can be tested on its own without building an overlay. The header only needs a forward declaration of SyncTempo, and this source file includes Core/SyncTempo.h. The function gets the row as tempo.RowAt(t) and floors it to an integer row. Integer division by rowsPerBeat gives beats, and integer division of beats by beatsPerBar gives bars. The printed form is bars+1, then beats within the bar +1, then rows within the beat.

The subtle part is the flooring. A time the clock gives after seeking to a beat line can sit a hair before that line. A plain floor would then show the previous row, for example x.4.3 instead of the next bar's 1, right after a Ctrl-step. The session code already counts anything within 1e-3 of a line as on it, so I add the same 1e-3 to the row before flooring, which keeps the overlay in step with the beat keys. A test should pin down that t = 0 reads "1.1.0" and that a time just short of a bar line reads as that bar's first beat. It should also cover that a demo without a tempo gets no "bar" text and that the "paused" suffix still follows the grid.